This download-progress test file has problems. It keeps its own copy of the noise generator that other tests now need too. It counts redrawn bytes in a plain int, which is too narrow for large downloads. And when stable algorithms allocate their temporary buffers, it can free memory it never allocated. The tests should share one helper, count bytes in a wide type, and keep allocations and frees paired.

This test file replaces the global operator new and delete so it can watch allocations, and its delete calls std::free. The stable algorithms take their temporary buffers through the nothrow form of operator new. That form is not ours, so under a sanitizer those buffers come from the sanitizer's allocator and then reach our std::free, a mismatched free. I'll add a nothrow overload that calls our throwing operator new and returns nullptr on std::bad_alloc. Then every form ends up in the same malloc/free pair. The same overload goes into the other test file that replaces these operators, so they match.

The local Noise function here is a duplicate. The shared fixture header now provides an inline Noise with an optional seed that defaults to 99, so this copy goes and the file uses the shared one. Existing calls still get the same bytes. Redraw::Counted becomes std::int64_t so it matches a wide byte counter, probably the manager's own type, which I should still check. A test should show that sorting with stable_sort under the sanitizer reports no mismatched free.